The idle agent ignores the desktop's lock. When the session is already locked and the user goes idle, it still starts the screensaver on top of the locked session. When "loginctl lock-session" locks a session while a saver is running, the saver stays up and hides the locker. The agent should defer to the desktop lock: it should start no saver while the session is locked, start one once the session is unlocked and still idle, and end a running saver when a lock is requested so the locker shows. This behaviour also needs an end-to-end test.

The program test fixture starts Xvfb and a private dbus-daemon in SetUp. It waits for the daemon to print its address into a file, then keeps that address as busAddress_ for the agent's session bus. startAgent always launches IDLE_AGENT with env() and no changes, so a test cannot point the agent at anything else. The agent probably talks to logind on the system bus, so testing lock handling needs a second, fake system bus that the agent can be sent to.

The bus start-up is inline and written for one bus. Instead of copying it, I'll move it into a startBus helper that takes a name, the Process pointer to fill and the address string to fill. The name decides the log and output files, so "bus" and "system-bus" don't collide. The helper uses ASSERT_TRUE, and a fatal assertion in a void helper only returns from that helper. That is why SetUp and the new test call it through ASSERT_NO_FATAL_FAILURE. The system bus gets its own member, systemBus_, which TearDown resets after the session bus. It is also a "--session" daemon, and that is fine because the agent only needs an address. startAgent gains an optional Env of changes and passes it to env(changes), which already lays changes over the test's own session. Existing callers are unaffected.

The new test registers a fake login manager at /org/freedesktop/login1 and a fake session at its kPath on a connection named "logind". It then claims org.freedesktop.login1. The connection name goes into connections_, probably so teardown disconnects it like the others. The agent gets DBUS_SYSTEM_BUS_ADDRESS and XDG_SESSION_ID=7. Checking manager.askedFor equals "7" pins down that the agent resolves its own session by ID rather than assuming one. Whether the fake classes already exist or need adding still needs a look.

The test covers three things in order. First, the session is locked before the agent starts. The agent must log that it is idle but the session is locked, and after sleeping kIdleSeconds + 1 the saver log must still be empty. That shows it isn't just slow. Second, setLocked(false) while the user is still idle must start the saver within 5s. This means the agent reacts to the lock state changing and does not wait for fresh activity. Third, setting locked again and emitting Lock must make the saver record its SIGTERM within 5s, which is the "loginctl lock-session" path. I set LockedHint before emitting Lock so the agent sees a consistent state whichever one it reacts to.

The saver script ignores input on purpose, because a compositor may keep the agent's input from reaching it. So the only exits the test can observe come from the agent's own SIGTERM, and that is exactly what the lock case must show. Other tests start no fake system bus. Whether the agent's environment then still reaches a real system bus, and whether the agent carries on unchanged without logind, still needs checking, so the older tests keep passing and don't depend on the host.

Outside the test, the agent itself needs the logind lookup, the LockedHint check before starting a saver, and handling for the change to unlocked and for the Lock signal. Those changes live elsewhere and are what this test exercises.